The home page still reads the built-in defaults (the web, JD and TaoBao shop links) through QSettings, while the other INI readers in the program are moving to one plain-text reading. The home page should read the same file the same way, so every screen agrees on its values.

Right now `DHomePage::readDefaults` opens `builtindefaults::path()` as a QSettings IniFormat object and sets no codec. It then pulls "Web/WebUrl", "Jd/JdUrl" and "TaoBao/TaoBaoUrl", each falling back to the member's current value. The other readers of the same defaults file, in the main widget and the settings dialog, are switching to `plainIni::readFile`, and the settings writer now edits the text line by line. A leftover QSettings reader here could parse the same file differently from the rest. I swap in `plainIni::readFile` and keep the `const`, the keys and the fallbacks as they are. The result is a QVariantMap, so the `value(key, default).toString()` calls stay unchanged.

The byte mode needs care. This code never set a codec, so I choose `rawBytes::Latin1`. DDataManager's default readers make the same choice where they had no codec. The places that did set UTF-8 use `Utf8`. The `app/plainini.h` include replaces `<QSettings>`. A test should check that the three URLs read from the file match what the main widget gets, and that a missing key keeps the existing URL.